The editor trusts every reply frame it receives as the answer to whatever it is doing now. When a processor answers a request twice, sends frames on its own, or answers a different image chunk or preset name than the one asked for, those stray frames move the connection along. They can restart the handshake, re-run the identity check, report a password verdict nobody asked for, or splice a wrong chunk into the image being read. Replies that no request is waiting for should be dropped without effect, and logged in a way that cannot flood the log. A single connect should send exactly the requests it sends to an honest processor and read the processor's own image.

Today `Dispatch` acts on a reply purely by its command code. A `kHello` reply always calls `OnHelloReply`, which sets the link up, activates the read chain and requests identity again. A `kIdentity` reply always calls `ConnectResult(1)` and `OnIdentityReply`. A `kPassSubmit` reply with at least two data bytes always goes to `SetUnlockResult`. Everything else goes to the exchange that owns the code, and only a `Rejected` verdict has any effect. An `Ignored` verdict is simply lost. So a duplicate hello or identity replays part of the handshake, and an unsolicited chunk or name reply reaches the read chain as if it had been asked for.

The fix is to track which replies are outstanding. For hello, the existing `m_helloPending` already tells me. For identity, I add a flag that is set in `OnHelloReply` just before the request goes out and cleared when the reply arrives. Password verdicts need a counter, because the unlock dialog may submit more than once before answers come back. I increment it when each request leaves and decrement it when a verdict is taken. A reply too short to hold a verdict still marks the reply rejected, as it does now. The read chain keeps its own record of what it awaits, including the index for numbered replies such as chunks and names, and answers `Ignored` for anything else.

Requests need one place where I can see them leave, so I hook `OnRequest`. A `kPassSubmit` request raises the counter. A `kPresetFlags` request tells the chain to await that reply, because the unlock dialog sends it outside the chain and leaves the rest of the read to the chain. The lock status request after identity moves to `m_readChain.ReadLockStatus()`, so the chain expects its answer. On an identity error, `SetActive(false)` becomes `Stop()`, which also clears what is awaited, so no late reply from the old attempt is acted on.

Some codes stay unfiltered on purpose. Acknowledges carry nothing that tells them apart, so the current state still takes the next one. Level replies always update the meters, because they show what the processor measures whoever asked. Every other reply with no request waiting goes to a new `DropReply`. It counts the frame and warns with the command code, the first data byte and the running count. To keep a flooding processor from flooding the log, it logs only the first 20 drops and then every 1000th. The count is exposed as `DroppedReplyCount()` for tests. The chain also has to reject malformed frames while it is active, because it cannot tell whether a broken frame was the one it asked for. That check lives in the chain, not here.

The test should run a simulated processor that answers twice, or that follows every reply with an unsolicited hello, identity, preset name and image chunk, over each transport. After one connect, the requests sent must match an honest handshake, one each apart from level polls. The image read must be the processor's own, and the link must stay online with the meters still updating.